When trackhost runs against the simulator and a receive cycle runs late, the simulated readings and the plug-in's outage timing follow the wall clock. trackhost, by contrast, judges device health on the cycles' schedule. So an outage of so many cycles is told differently from run to run. The simulator's clock should keep to trackhost's schedule, so the plug-in and trackhost agree in every run.

Today runCycles works out each cycle's `now` as the first cycle's time plus cycleOffset, and judges health on that. The simulator's clock runs freely, though, and the plug-in's followStream stamps reconnection steps with steady_clock. When a cycle is late, the readings and the outage timing drift from trackhost's schedule. The simulator already has birdsim_setClock, which stops its clock at a given time. So before each cycle I set that clock on the session to where it stood at the first cycle plus `sinceFirst`. For that I need birdsim_clock to read the starting point, and birdsim_setClock has to take 64 bits. I look both up lazily through SimulatorControl on the first call, and simulatorClockAtFirst stays at -1 until the lookup is done, which is how I remember whether it has happened. When the simulator isn't loaded, the setter is null and pacing does nothing, so a vendor's library is untouched.

After the last cycle, stopPacingSimulator passes -1 so the clock runs on, and resets the state for a later run. The plug-in must read time from the reading's clock rather than steady_clock, and the recorder needs the same so paced runs record scheduled times. A test should check that a late cycle still gives the simulator the scheduled millisecond, and that the clock runs free afterwards.